The full-screen button only maximises the window instead of making it truly full screen. When the window system switches full screen on or off by itself, the button's icon does not follow. The button should give real full screen and return the window to its previous state, the icon should always match, and the picture should stay fitted.

Right now FullScreen toggles between showMaximized and showNormal. It then updates the button through ViewerControls::ShowMaximized and refits once, straight away. The icon is updated only when our own button is clicked. The window system can also put the window into or out of full screen, or change its state, and the icon then goes stale. I want the button to track the real full-screen state, so I rename the setter to ShowFullScreen and drive it from MainWindow::changeEvent on QEvent::WindowStateChange using isFullScreen(). Doing it there and not in FullScreen covers both our own switches and the window system's in one place.

The toggle itself changes elsewhere. It remembers the normal geometry and whether the window was maximised, and it restores whichever it was when leaving full screen. Refitting now also runs in a queued handler on viewport resize, besides once straight away, because the viewer's size is only settled after the window system acts. A test should check that the icon flips when full screen is toggled both by the button and externally, and that leaving full screen from a maximised window returns it to maximised.